The Attendance Rules dialog depends on the whole main window object. It also exposes its department tree and rule tab widget as public members that any caller can reach and change. It should need only the narrow window context it actually uses and keep its widgets private. That way it can be built and tested without the main frame, like the Arrange dialog.

TfrmAttendanceRule takes a TfrmMain& in its constructor and keeps it as main_. The dialog only needs the session and the connection from it, so the coupling runs to the whole frame, including the header that has to be included. trvDepartment and pgcRule are public, and trvDepartment is a plain QTreeWidget. That probably means the tree setup (hidden header, fill logic) is duplicated here, as it was in TfrmArrange. I'm changing the dialog to take ui::WindowContext& and store it as ctx_. I'm moving both widgets into the private section and making the tree a ui::DepartmentTree, which lets the dialog call its fill(session, connection), as TfrmArrange does.

While I'm reworking the header, I'm also splitting buildPages(), which returns the tab widget, and wire(), which holds the connections, out of build(), matching the Arrange layout. Any outside code that reached into trvDepartment or pgcRule, such as tests or the main frame, now has to find the widgets by object name or go through selectNode. That needs a search. Everything that constructs the dialog must now pass a WindowContext. A test should check that the dialog builds from a context alone, that the object names trvDepartment and pgcRule still resolve, and that the eight pages keep their names.